The headless recorder cannot be pointed at a particular capture device. Users want to list the video and audio devices, pick them by name with --video-device and --audio-device ("<None>" meaning no audio), and choose the test pattern's format. The test suites also need a way to make a device fail after a given time. Combinations that cannot work should be refused with a one-line error.

The option parser already refuses bad input with a single-line message, and the existing test checks for that. I am extending it with device selection: --list-devices, --video-device and --audio-device as optional names, --test-pattern-format, and --fail-audio-after and --fail-video-after as seconds, where 0 means no fault. The end-to-end suite depends on this. It reads "video: " lines from the listing, skips "video: Test Pattern", records five seconds from a real camera, and runs the failing-device check through the headless binary.

The refusals are the part worth thinking through. --fast cannot go with a real video device, probably because a camera cannot deliver media faster than real time, so the error has to name --fast. An empty device name is an error, not a silent fallback to the default. The pattern format accepts only formats the test device can produce; mjpeg must pass and yuyv must be refused. Because 0 already means "never fail", an explicit --fail-video-after 0 is refused rather than quietly ignored. The test should pin down the parsed values, including FailVideoAfter staying at 0 when it is not given, along with each of these refusals.